Every IIOP skeleton that maps an enum to and from its wire text repeats the same hand-written code: a small struct pairing a value with its text, a lookup loop in each direction, and the same DomException messages. Each StructureManagement skeleton also carries its own private helper for turning a wire value into a local value. The copies are identical and already drift in naming. The shared field-conversion header should provide this behaviour once. Every skeleton should then use it, with unchanged results and unchanged error messages.

Today the DataManagement skeleton has an ObjectTypeText struct and the StructureManagement skeleton has a FilterText struct. Each pairs an enumerator with a const char* text. Each toWire loops over the table and returns the text of the matching value, or throws DomException("Invalid Enum value"). Each toLocal loops and returns the first entry whose text compares equal, or throws DomException("Invalid Enum value: " + text). In one StructureManagement skeleton, an anonymous-namespace template `local<Local>(wire)` calls Fields::fromWire into a default-constructed value.

I'll put these into the field-conversions header. I'll add a generic EnumeratorText<Enum> entry type and two free templates, enumeratorText and enumeratorOf. Both take the table as a reference to an array, which lets them range-for over it with no separate size argument. The header will need <cstddef> for std::size_t and the soa_exceptions header for DomException. The local helper becomes FieldConversions::localValue, a static member, because it calls fromWire and belongs next to it.

The tables keep their entries and their order. Order matters because the text lookup returns the first match; the filter table's comment already says this. Both messages, including the trailing text, must stay byte-for-byte the same. The skeletons then drop their structs, loops and DomException using-declarations. A test should check a round trip for each enumerator, the exact message for an unlisted value, and the exact message for unknown text. It should also check that the text match is case-sensitive.